The set voltage dialog offers a channel the module's full voltage range, which lies far above what the detector on it can take. A typo such as 15000 for 1500 goes straight to the module. Operators should be able to give each channel a highest allowed set voltage in the settings, under VsetMaxA and VsetMaxB. The dialog should then refuse anything above it, and the refusal should name the ceiling and its key so the operator knows where to change it. The set voltage button's tooltip should show the highest allowed set voltage.

Today entryRange(quantity, selection) gives each dialog its range from the resolution selection alone. checkEntry builds on that range and refuses an entry outside it as OutOfRange, so a set voltage is only bounded by the module's maximum. Nothing about an individual channel reaches this code. I add per-channel overloads of entryRange and checkEntry that take the VoltageCeilings and a channel. The header needs a `ceiling` text on EntryRange, holding the "1500 V (VsetMaxA)" form. The old checkEntry signature stays and forwards with empty ceilings, so callers outside the dialogs keep today's behaviour.

The overload lowers the maximum only for SetVoltage, and only when the channel has a ceiling below the module's maximum. A ceiling above the module's limit changes nothing. The lowered value is rounded down to the dialog's decimals through heldLimitEntry, so the largest value the spin box can take never exceeds the ceiling. An entry above a ceiling-lowered maximum gets a new problem, AboveCeiling, instead of OutOfRange. That way the message reads "vset 1600 V is above the ceiling of 1500 V (VsetMaxA)" rather than a bare range. An entry below the minimum still counts as OutOfRange. The comment on entryProblemText also needs updating.

The dialog code must pass the ceilings to askSetVoltage and to checkedWrites, and build the tooltip from the same range. A test should check that a module with VsetMaxA=1500 shows "Highest set voltage: 1500 V (VsetMaxA)" on btnSetVset_A. It should also check that another module in a different group shows an empty tooltip, since ceilings are per group.